Every time the receive store is cleared, it zeroes its whole fixed-size buffer, even when only a few bytes were written since the last clearing. Clearing happens around each transaction, so this is wasted work. Clearing should cost only what was actually written, while every byte still reads as zero afterwards.

Today RxStore::Clear fills all of buffer_ with zeros under mutex_ and then resets count_. Append copies each chunk to position `at`, and `at` falls back to 0 when the chunk does not fit. So the written region is always a prefix of the buffer, but its end is not always count_. After a wrap, count_ can be smaller than an earlier high-water mark. I will keep a high-water mark, dirty_, guarded by mutex_. Its invariant is that buffer_ from dirty_ onward is all zero. Append raises it to max(dirty_, at + n). Clear zeroes only up to dirty_ and then sets it back to 0. Using count_ instead would leave stale bytes behind after a wrap.

Edge cases: an empty chunk leaves dirty_ unchanged, and so does a clear with nothing written. A test should append, wrap with a chunk that does not fit, clear, and then check that the whole buffer reads zero. I also want to update the comment on threadStarted so it names closeDelay, to match the renamed timing field.